The simulated instrument's potentiostat is too crude for the new potentiostat driver. Its cell is a fixed resistor, so measured currents have nothing to do with the flow cell model. Setting the electrode potential never reaches the flow cell, although the sample plugs' light depends on it. A conversion is ready after a fixed span of model time, so whether the driver's busy-wait gets exercised depends on the clock mode. There is also no way to make a module misbehave. I want realistic cell currents and a `--sim-fault` option that can make the timer stop counting or ignore clears, leave a cell-current conversion stuck busy, or saturate the PMT.

Today, starting a cell-current conversion computes the potential from the two code registers and the span. It divides that by a fixed `kCellResistance` of 1 MΩ and scales the result with a file-local `kEcellScale` table. It then marks the result ready at `now + kEcellConversionNs`, which is 20 µs later. Reading the result before then returns `kEcellBusy`. The flow cell model never learns what potential the electrode sits at. That made sense while the program had no potentiostat driver and its current simply read 0. Now the driver writes codes, span and control, and run-control currents should follow the flow cell.

The time-based readiness is the part I trust least. Whether the driver ever sees a busy answer depends on how far the model clock moves between the convert write and the read, and that differs between clock modes. I will count reads instead. After each conversion the result register answers busy a fixed number of times (`kEcellConversionBusyReads`, two) and then gives the value. That exercises the driver's wait the same way in every mode. It also no longer needs `now`, so `startEcellConversion` loses its parameter and `ecellReadyNs_` becomes `ecellBusyReads_`.

For the current itself I ask the flow cell: `flow_.cellCurrent(ecellPotential())` with 2 % relative noise, and zero when the mode bits of the control byte are clear. The scale table is probably better shared as `EcellScale`, since the driver's reading-to-current conversion needs the same numbers. The clamp to 0..4095 stays, because beyond the range the converter stops at its ends. The electrode potential also has to reach the flow cell whenever it can change. That means every write to the control byte and every write to the code-high, code-low or span registers. I will fold the three acquisition registers into one case that stores the value and calls `electrodeChanged`, which passes the on flag and the potential to `flow_.setElectrode`. The potential is computed whether the cell is on or not. The flow cell decides what an off cell means.

Faults come in as a bit set in `SimOptions::faults`. Timer-not-counting makes `timerCountAt` ignore the running flag, so the count holds at its base. Timer-not-clearing drops the clear command and starts the base at a fixed power-on count, so the stale value is visible from the first read. Conversion-not-finishing answers busy on every read, checked before the busy counter, so the driver's timeout path is what gets tested. PMT-over-range makes `samplePmt` store a full-count word with the over-range and positive bits. It does so only once the board has been set up, like a normal sample.

The header needs the fault enum, the new field and member, the public `ecellPotentialCode`, `ecellSpan`, `ecellCellOn` and `ecellPotential` accessors for tests, and the changed private signatures. The option parsing for `--sim-fault` probably lives elsewhere and still needs a look, as does `FlowCell` for `setElectrode` and `cellCurrent`.

Tests should pin several things. After a set-potential call, the simulator's potential equals the requested volts, within one code on the wide span. A run with the potentiostat stores currents near `cellCurrent(0.25)` rather than 0. The potential codes in the register writes step with the program on every cycle. Each fault should produce its symptom: a frozen or uncleared count, a conversion that never completes, and a saturated PMT word.